A Datamega device that keeps sending bytes after SOH without ever sending ETX makes the exchange buffer everything it receives until the response timeout ends. With a long timeout, memory grows without bound. The read should stop and fail with a serial error once the reply passes the largest frame the protocol allows.

Right now datamega_transact waits for SOH, then appends every later byte to `reply` until it sees ETX or the time since the write reaches `response_timeout`. The header promises that any timeout, however large, is safe, yet a stream with no ETX is limited only by the clock. The protocol itself gives the bound. LEN is one byte holding the frame length plus 26, so no valid frame is longer than 0xFF − 26 = 229 bytes. I'll name that kMaxFrame next to kMinFrame and reserve the buffer to that size. Before each push I check whether `reply` already holds kMaxFrame bytes, and if so I return DriverError::serial saying no ETX came after that many bytes.

The check has to run before the push. That way a frame of exactly 229 bytes ending in ETX is still accepted, while an ETX arriving as byte 230 is refused. Tests should cover an endless stream, an ETX one byte too late, and a largest frame (LEN 0xFF) that still parses. The header comment needs to mention this new way for the exchange to end.